The test for dense wet snow packs under heavy rain runs the second day, the warm day of heavy rain on the cold pack, up to its afternoon (end hour 16). It should stop at noon instead. It must still check that the water books of every cell and step close, that a deep pack builds up, and that the rain on the pack runs off. Its comment and its expected number of output steps must match the shorter run.

The test DenseWetPacksUnderHeavyRainCloseTheirBalance edits the control file so the run ends on day 2. It does this by replacing "23     # end hour" with "16     # end hour" and the end day 3 with 2. It then calls close_books(*run, 41, 24). 41 probably counts output steps: 24 hours of day 1 plus hours 0 through 16 of day 2. I want the run to end at noon. So the end-hour replacement becomes "12     # end hour", and the step count drops by the four hours cut, to 37. I would rather move the end hour than thin the forcing. The forcing for day 2 is built by taking day 3's hours, 8 degrees warmer, with ten times the precipitation. I leave that untouched so the thaw-and-rain scenario stays the same, only cut shorter. The comment above the test changes from "up to its afternoon" to "up to its noon" to match.

Three things need checking. The count 37 must fit the indexing close_books uses; I still need to look at how it counts steps, and 24 is probably the steps per day. The expectations snowMost > 50 and meltRunoff > 10 must still hold with four fewer rainy hours. If the runoff threshold is no longer met by noon, I would have to revisit it rather than quietly loosen it. The test should still require zero failures in the books on every cell and step, with both one and eight threads if the harness runs both.